Ellipsoid drawing is a single on/off switch today. It defaults to on for every file, and the probability level is fixed at 50%. For a protein with hundreds of anisotropic atoms, the ellipsoids bury the chain. For a small-molecule CIF, ellipsoids are what a user expects to see.

I want the default to depend on the kind of structure: ellipsoids for small-molecule files, spheres for macromolecules. The user should be able to force them on or off with `--ellipsoids` or `--no-ellipsoids`, and choose the probability with `--probability P`. Tensors that are not positive definite and get drawn as spheres should be reported.

Picking a small-molecule site should also describe it by its own label instead of repeating the name.

At present SceneBuilder draws an ellipsoid when a boolean `m_options.ellipsoids` is set, the style is BallAndStick, the atom has a tensor, and DisplacementEllipsoid succeeds. DisplacementEllipsoid scales the square roots of the eigenvalues by the constant kHalfProbabilityScale, 1.5382, so only the 50% ellipsoid can be drawn. The boolean defaults to true, so any macromolecule with an ANISOU record gets hundreds of ellipsoids. When an atom's tensor is not positive definite, it falls back to a sphere silently, and nothing counts how often that happens.

The header will gain a three-way setting: ByKind, On or Off. It will also gain a probability, defaulting to 0.5. I plan to settle the decision once per scene, in Build(), and store it as `scene.ellipsoids`. That way the renderer and the info command can read what was actually drawn instead of redoing the test. The rule is BallAndStick, and either On, or ByKind on a structure where `SmallMolecule()` is true.

For the scale, I want the square root of the chi-square quantile with three degrees of freedom at P. The CDF has a closed form, erf(r/√2) − √(2/π)·r·e^(−r²/2), and it rises monotonically in r. Bisecting over [0, 40] until the interval is below 1e-15 is simple and exact enough. A lookup table or a hard-coded handful of probabilities would reject values the user might reasonably type.

Values of P outside (0, 1) just land at the ends of the range; the CLI already rejects them, so that is fine. The existing 1.5382 is only given to four decimals, while the computed value is the root of 2.36597. So the isotropic-tensor test has to loosen from 1e-6 to about 2e-5, and it must now set Ellipsoids::On because the test structure has no residue-free sites. I compute the scale once in the constructor and keep it as `m_scale`. DisplacementEllipsoid takes it as a parameter, and the constant goes away.

I call DisplacementEllipsoid for every atom that has a tensor, even when ellipsoids are off. That lets me count `tensors` and `nonPositiveDefinite` consistently whichever way the scene is drawn. The render command can then warn only when ellipsoids were actually wanted, and info can report the counts either way.

kBondTolerance moves into the header so other code can share the bonding threshold; it probably gets used by the small-molecule reader or the info output. I will need to check those callers.

In Describe, a small-molecule site has an empty residue name, and its ResidueLabel is already the site's label. So when the name differs from the element, I print "atom N" followed by that label alone, for example "atom 7 S(1)". Otherwise the name would appear twice. When the name equals the element, the old form stays.

The tests should pin down several things:
- the default scene of a macromolecule has zero ellipsoids;
- On gives exactly the anisotropic count;
- `nonPositiveDefinite` equals the atoms with a tensor minus those drawn as ellipsoids;
- the isotropic sphere radius matches 1.5382·σ within the new tolerance.